The print buttons on the referral search screens (simple and advanced) and on the vacancy register each create their own report object and preview it directly. Screens and the admin render command should open documents through one shared, name-based mechanism, so each document's setup lives in a single place.

Right now the print button in TFormPesquisaEncaminhamento builds a fresh TRelPesquisaEncaminhamento parented to the form and calls preview(this, true). The advanced search and TFormCadastroVagas do the same with their own reports. Meanwhile the admin render command keeps its own private map of document names, factories, row datasets and chains. So the set of documents and how each is made is known in several places. I am moving that table into a documents registry keyed by name, and having the screens ask for a preview by name. Then the form no longer needs to include U_RelPesquisaEncaminhamento, only DocumentPreview.h.

I key by the existing class name string, "TRelPesquisaEncaminhamento", because the render command already uses those names. That gives screens and the command one vocabulary. Opening an unknown name throws invalid_argument, so a misspelled name fails loudly. I still need to confirm that documents::preview keeps the preview behaviour of the old preview(this, true) call, and that it handles ownership and repeat clicks sensibly. A test should pin down that each name a screen uses resolves in Registry::find, and that previewing it parents to the screen.